When a setup run replaces an existing bounce address in system.cfg, the report says nothing about it. An operator can lose a custom bounce address without noticing. The report should state the old value and the new one, and say that every run sets it.

The test ClearedCheckBoxReopensTheRelayAndStillSetsTheBounceAddress starts with a system.cfg whose bounce address is old@example.net. After the run, the file holds postmaster@example.com. The service report, though, only carries the relay-opened note, so the overwrite goes unreported. The run always writes the bounce address, and that stays as it is. What is missing is telling the operator what was replaced. I want to add a note to the service lines that names the previous value and the new one, with a short clause saying every run does this. That way it doesn't read like a one-off surprise.

The note probably should appear only when the old value differs from the new one, so runs that change nothing don't get noise. That needs a look in the code that builds the report. It should also sit after the relay note in the notes list. The test should pin down the exact wording and the ordering, and the file contents should still be checked as they are now.